When a destination folder tree cannot be created, callers learn only that it failed, so the log cannot say why. Callers also have no way to tell whether a destination path runs through a link (or, on Windows, a junction) that would send written files elsewhere.

Today CreateFolderTree returns a bool. It climbs while a level is missing, builds the missing levels on the way back down, and treats an existing name as success only when it is a folder. Every failure collapses to false. So when a level is a file, access is denied, or a root is reached, the conversion job can only log "Unable to Create the folder". I want it to return a FileResult carrying the system's reason. A level that turns out to be a file should report ENOTDIR, or ERROR_DIRECTORY on Windows. Reaching a root should report "path not found". Otherwise the real errno or GetLastError value is passed up. The recursion can then forward the parent's failure unchanged, and the caller can log error.message.

I also need a way to ask whether the destination path passes through a link. I walk from the path up through ParentFolder while the level is longer than root, so root itself is never examined. On POSIX this uses lstat and S_ISLNK. On Windows it checks for any reparse point, which catches junctions as well as symbolic links. Checking only the final folder would miss a link at a parent level, so every level below root has to be checked. Levels that do not exist are simply skipped.

Tests should pin down:
- the error returned when a level is a file;
- a link found at an intermediate level;
- a link at root not being reported;
- a path equal to root checking nothing.